The camera's stored-view save and load routines write the file name straight into the main log. Names with control characters or odd bytes can garble the log or make a line hard to read. The other log messages that include file names, device names and command lines are getting the same treatment. These log lines should show the name in an escaped, readable form so every entry stays intact.

CControlledCamera::SaveViews and LoadViews pass the raw fileName to LogPrintf in three places. The first is the failed-write message after the temporary file is deleted. The second is the size-mismatch warning when the bytes read differ from the expected size. The third is the per-slot "damaged" message. A name holding a newline or other control bytes would split or garble a log line. The rest of the code base is moving to EscapeAnsiText from Engine/Utils/TextFormat.h for text that comes from outside, so I use it here too and pass its .c_str() to the %s. I don't strip characters at the call sites, and I don't touch LogPrintf itself. Other callers still log fixed text, and changing LogPrintf would mean escaping format strings they intend to keep.

fileName is a const char*. That differs from the std::string callers, so I need to check how EscapeAnsiText handles it, probably by converting to a string. The sound device enumeration guards against a null pointer, so I also need to check that fileName can't be null here. This file probably needs the TextFormat.h include if it doesn't already have it. A test should log a name containing a newline and check that it comes out escaped on a single log line, and that plain names appear unchanged.